The naval panel of the main form cannot yet work on an open naval group. Opening a group ("Apri GN"), closing it ("Chiudi GN"), looking at its ships, splitting off a new group, merging a near group, and viewing the group's text file all need to be handled. Carrier launch data and the moving or recalling of air groups also need handling. Without these, the form cannot be used for the core naval ship management. Other code, such as the unload path, needs to be able to close an emptied group and recall a docked carrier's air groups.

The form's class has a section for the ship handlers of the open group, but it is only a marker with wireShipHandlers. Elsewhere the code records the missing pieces as comments. Image11_Click notes that a docked carrier should recall its air groups, and that an empty open group is closed by "Chiudi GN". So today it only clears Label59. I am declaring the full set of handlers: Command11_Click/Command12_Click for open and close, List5/List6/List7 clicks (with List5_DblClick moving a ship into the split-off group), and Image12–14 for split, merge and the text file. I am also adding the carrier routines DatiPortaerei, GAPortaereiGN and RichiamaGAPortaerei, with GnPortaereiDa/GnPortaereiA as the source and target groups and OpenGn tracking the open group.

These stay public members, not free functions, because other handler files call them directly. Image11_Click can then call RichiamaGAPortaerei when out.carrier is set, and call Command12_Click before clearing Label59 when List5 empties. The helpers openGroup, portShipsCaption and showShipCard are private. openGroup returns 0 unless OpenGn is still an in-use group of the side in play, which covers a group that has been emptied or merged away. showShipCard relies on the ship file staying open on channel 2 with the record buffered, so DatiPortaerei can read SelectedShip. That shared state is fragile, so the closing path has to be checked for it.

Related changes include the split-count slots 26/36 in the side data, replacing the unused fields. fillList now sets item data through newIndex(), so sorted lists keep their data aligned. Tests should pin down a few behaviours: data stays aligned in sorted lists; emptying the open group closes it; OpenGn returns to 0; and a docked carrier gets its air groups back.